The gpsbabel comparison benchmark launches its child process with its own block of posix_spawnp and waitpid code. That includes building argv by hand and declaring environ. The block is bulky and clutters the benchmark. It also does the same job that other benchmarks probably need. Child launching should live in one shared place, so the benchmark body only says which command it runs and what to do if that command fails.

BM_Gpsbabel_ChildProcess currently builds a vector of std::string arguments and turns it into a null-terminated char* argv. Inside the timing loop it calls posix_spawnp with environ and then waitpid. It treats the run as failed unless the child is reaped and exits normally with status zero. That needs spawn.h, sys/wait.h and an extern declaration of environ in this file. I'll move this logic into a shared bench::RunChild declared in ChildProcess.h. It takes the argument list with the program name first and returns whether the child ran cleanly. The benchmark then shrinks to a single call and keeps the same SkipWithError message and break.

The helper has to keep every failure the loop catches now: a spawn failure, a waitpid mismatch, abnormal termination and a non-zero exit. One difference is that argv is currently built once, outside the loop. Building it inside RunChild adds small per-iteration allocations to the timed region. Spawn cost should dwarf them. HeapCounting.h is still included, so I'll check whether this benchmark reports allocation counts that would pick up the helper's allocations. unistd.h stays for now. A check should confirm the benchmark still runs and skips cleanly when gpsbabel is missing.